Saving the session file, the saved-queries files and Reports.xml should never leave a broken or half-written file behind, even if the program is killed partway through a save. Today Reports.xml is overwritten in place, so a kill mid-save can leave it truncated. A save killed after its temporary file is made leaves that temporary behind for good. The previous file must stay whole, and leftover temporaries of a file should be cleared by its next save.

WriteTextFile already writes through a temporary beside the target, named from the path plus GetTickCount. It then moves that over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and its fail lambda deletes the temporary. That lambda only runs on an error return. A killed process never reaches it, so each killed save leaves a temporary, and the tick-count name means no later save finds it. CSavedReport::WriteReportsXml is worse: it opens Reports.xml with CREATE_ALWAYS and writes straight into it. CSavedQueryStore::Write goes through CFileCrypt::WriteCipherFile. Three writers each get this differently, so I'll give them one shared WriteDataFile that writes whole and clears its own target's stale temporaries. WriteTextFile keeps its signature and its pWhy contract and just turns the returned error code into text via GetLastErrorText. I'll also add CopyDataFile and ReplaceDataFile for the config-file moves.

I need to watch that a failure always sets the error, because I start it at ERROR_SUCCESS. The cleanup must only touch temporaries of the file being saved. Tests should kill a save at the point where bytes are written and check the previous content survives whole, and that a later save of the same file leaves no temporaries. They should also check that a killed save of a neighbouring file keeps its temporary. The saved-queries failing-writer hook moves to SetDataFileWriter, and the header comment needs rewording.